Every generated file costs a temporary file beside its target at once, even when the new text turns out to equal the old. The temporary file is written, read back against the target and deleted, so an unchanged page still means extra disk work and a hidden file that exists for a while. I want an unchanged page to leave its directory alone: no temporary file, and the old file with its time stamp untouched. A changed page must still be replaced whole or not at all. Memory must stay bounded for large pages and deep include chains.

Today `Open` does all the file work up front. It resolves the target through `realpath` when it exists, builds `.name.XXXXXX` beside it, and calls `mkostemp` and `fchmod`. `Write` then flushes into that descriptor whenever `buffer_` reaches `kBufferSize`. `Commit` closes the descriptor and calls `SameContent(temp_, target_)`. If they match it discards, and otherwise it renames. So even an unchanged page is written completely to disk, read back and unlinked. `Suspend` flushes and closes, and `Resume` reopens the temp file with `O_APPEND`.

My plan is to keep the text in `buffer_` until `Commit`, up to a new `kWriterMemoryLimit` of 1 MiB in the header. At `Commit`, a writer that never made a file compares the buffer directly against the target. For that I add a `FileHolds` helper. It opens the file and requires a regular file whose `fstat` size equals the text length. It compares chunk by chunk, then reads one more byte and expects end of file, in case the file grew after the `fstat`. The buffer is sized `min(kBufferSize, content.size() + 1)` so that the final one-byte read has room even for empty text. A new `Spill` creates the temp file and flushes into it. It is called only when the buffer grows past the limit, when the text differs at `Commit`, or on `Suspend`. The `SameContent` path stays for text that already went into a temp file. When the in-memory comparison already found a difference, I rename without comparing again. I could simply delay the existing `mkostemp` until the first flush, but then the small unchanged case would still write and reread a file, and that is the case I want to remove.

Deferring creation means `Open` can no longer report an unwritable directory by failing `mkostemp`. Instead it checks `access` with `W_OK | X_OK` on the target's directory, or on "." for a bare name. To know the directory early, I resolve symlinks before that check. I use `lstat`, then `stat` and `realpath` only for a link. A dangling link makes `exists` false and leaves `real` as the path, so the link itself is replaced as before. The mode to use later is kept in `mode_`. Because `fd_ < 0` no longer means "not open", I add `open_` and set it in the direct branch as well as the normal one. `Discard` clears it.

The `access` check can still disagree with `mkostemp`, probably for reasons such as a race or ACLs. When `Spill` fails I set `failed_` and a new `createFailed_`, and clear the buffer. The parser calls `CreateFailed()` to skip its `kWriteFailed` message in that case, so it matches the quiet skip for a missing directory. A write that breaks off mid-way is still reported.

Holding a page in memory per writer would make a deep include chain expensive. So `Suspend` now spills first, and if spilling fails it just marks the writer suspended. `Resume` then reopens nothing and returns false. `Commit` on a writer that is not open, or is still suspended, discards and returns false. In the parser, only frames past `kWritersKeptInMemory` (16) levels suspend their writer. The upper levels keep their buffers and descriptors.

Tests should pin down several things. An unchanged page keeps its modification time and leaves no hidden file. A changed page smaller than the limit is replaced. A page past the limit goes through the temp file and still commits. A read-only directory is skipped without an error message. A full disk during `Commit` keeps the old text and leaves no temp file. `FileSizeLimit` moves from the fault test into testkit's faults header so that the writer's own tests can use it too. A chain deeper than 16 includes should still produce every page.